Exporting the view can only produce PNG or BMP, and any name that doesn't end in ".png" silently becomes a BMP, even "view.jpg" or a name with no ending at all. I want JPEG export for ".jpg" and ".jpeg" names. Names with an unknown ending should be refused, so a file's bytes always match its name.

Right now `namesPng` lowercases the last four characters and compares them with ".png". Every other name falls through to BMP. The render tool keeps its own case-insensitive `endsWith` check for ".png" and ".bmp", so the two callers already read names differently. `PictureKind` sits in the export header with only Png and Bmp, which keeps the name reading in this header from returning it. I'll move the enum here, add Jpeg, and replace the boolean with a lookup that returns the kind or nothing. Then every caller reads a name the same way and can tell "unknown" apart from "BMP".

A fixed four-character suffix can't match ".jpeg", so I'll take the text after the last dot. A dot inside a directory name must not count, so the search stops at a '/', and a name without a dot gives nothing. I also want a way to get the usual ending for a kind, with ".jpg" used for JPEG. Callers need updating too. The name-only `exportImage` should refuse unknown endings. The render tool should use the shared lookup and accept "jpeg" or "jpg" for --format. The test helper should compare against Png.

Tests should cover each ending in mixed case, a dotted directory with no ending, and a refused name leaving no file behind. A JPEG export should read back within a colour tolerance.